Overflow-safe size arithmetic is written differently in many places: local lambdas, file-private helpers, raw compiler overflow builtins and per-module sum and product helpers. In the DCRNN fit memory check, one factor, two times the padded width, is still a plain multiplication. With a huge width it can wrap to a small value, so the check could pass when it should refuse. I want one shared saturating add and multiply used everywhere, so every size estimate saturates the same way.

Before fitting, fit_dcrnn estimates the bytes it will need: hidden states, matrices, the eight lanes of diffusion features and two sets of normal equations. It compares that total with common::physical_memory_bytes(). Sums go through a local `add` lambda that clamps at UINT64_MAX. Products go through saturating_mul, which the graph_st accelerator header defines itself using __builtin_mul_overflow. The equations term, though, multiplies by `2 * add(w_sat, 4)`, and that doubling is unchecked. If w_sat is at or above about 2^63, the product wraps. The estimate can then drop far below the real need, and the "more than this machine's memory" refusal never fires.

Instead of patching that one spot and keeping yet another private lambda, I'll move the helpers into a common size-math header that provides saturating_add and saturating_mul. The graph_st accelerator header will re-export them with using-declarations, so existing unqualified calls keep compiling. The other copies go away in favour of the shared ones: sat_add in the window fit check, the hand-written clamps in the WaveNet and STAEformer feature counts, the builtin-based StepCount operators, the quantile term count and the standalone_detail sum and product. In this file the doubling becomes saturating_mul(2, …), and all the sums use saturating_add. Saturation then carries through to `bytes` instead of wrapping.

A test should give a config whose diffusion_steps or hidden makes w_sat huge, near 2^63 as well as at UINT64_MAX. It should check that fit_dcrnn returns the invalid-input error instead of trying to allocate. It should also check that ordinary configs are still accepted. Direct tests of the shared helpers at the overflow boundary would be worth adding too.